The table-driven test structs in the font-size test use PascalCase member names (Height, PixelsPerInch, Size), which look like the properties and methods of the classes under test. Other test case structs in the suite have the same habit. Their fields should follow one lower-camel-case convention so test data is easy to tell apart from production API.

SizeCase is a plain aggregate with three int fields named Height, PixelsPerInch and Size. The loops read them to call FontHeightToSize and FontSizeToHeight and to label failures. Nothing outside this anonymous namespace can refer to the struct. The case tables use brace initialisation by position, so renaming the fields leaves the data rows untouched. Only the member accesses in the two loops need editing. Neither the expected values nor the arguments passed to the conversions should change.

I'm renaming to height, pixelsPerInch and size rather than adding a prefix like m_. These are public fields of a data record, not class members, so a prefix doesn't fit. The same rename applies to the case structs in the skin-scale, skin-tree and memo tests. In those tests, production accessors such as choice.Index, object->Width() and choice.Reduction keep their PascalCase, which makes the contrast with test data clear. A successful build with unchanged pass results is enough to confirm the rename.